The QPainter and SVG surfaces each repeat the same pen and brush handling, where a pen or brush is nothing but its colour. The two copies differ only in what happens when the pen changes. The QPainter surface also has its own check for the Japanese font and its own colour conversion. This duplicated logic can drift apart between the two surfaces and from the dialog code. The pen and brush behaviour should live in one place, and both surfaces should keep drawing exactly as they do today.

Today QPainterSurface derives from Surface and privately from SurfaceObjects. It implements CreateSolidPen, CreateSolidBrush, SelectPen, SelectBrush, DeletePen and DeleteBrush itself, and most of them just forward to NewPen, SwapBrush, ReleasePen and so on. SvgSurface carries the same six methods. The only difference is inside SelectPen: when the pen really changes, QPainterSurface flushes its pending runs, and on every call it updates m_penColor, while SvgSurface closes its open path when the pen really changes. I am adding one shared base, ColorHandleSurface, that answers all six calls from the bookkeeping. Its SelectPen calls a protected virtual hook, PenChanging(next), only when the new pen differs from CurrentPen(), and it does so before the swap. In QPainterSurface that hook flushes the runs held back in the old colour and then takes the colour of the next pen; in SvgSurface it calls FlushPath.

The order matters. Runs must be drawn while m_penColor still holds the old colour. QPainterSurface also sets m_penColor only on a real change, so reselecting the current pen is a no-op, which is correct because the colour is the same. SurfaceObjects becomes a protected base, so PenColor stays reachable from the hook. The font lookup now goes through the shared Japanese-family helper that the dialog uses as well. ToQColor leaves this header for the shared Qt conversions, so anything that included this header for ToQColor probably needs the new include. Tests should pin down that lines drawn in one pen keep that colour after another pen is selected, that reselecting the same pen does not split an SVG path, and that brushes still fill correctly.